When the controller's cable is pulled, the main window does not fully recover. Polling keeps writing into a port that is gone. Monitor, remote control and calibrate modes stay entered. With no controller found, Scan is greyed out, so a late-plugged cable needs a restart. A locked frame greys out its labels and captions as well as its buttons, which makes the status hard to read. Some texts are clipped. The oil bar can run over the value frame. The report window is not centred. After the serial number is edited, the old number is still shown.

Losing and regaining the controller should be routine and quiet, and everything on screen should stay readable.

Today a locked frame is locked by disabling the whole QGroupBox. The tests check FrameControlPanel, FrameCalib and FrameConnect through isEnabled on the group box. That greys out every caption and label inside along with the buttons, so while polling or calibrating the operator cannot read the connection and identity text clearly. I want frames to lock only their QPushButtons. The tests should therefore count enabled buttons per frame rather than ask the group box: 6 in the idle control panel, none while polling or in setup, 8 in the calibration frame once calibrate is entered, and 1 in FrameConnect (Scan) when nothing is locked. In every mode, each QLabel and QGroupBox must still report isEnabled, and at most one control-panel button may stay enabled.

The connection loss is the bigger problem. At present, once the port vanishes, the window shows "Not Connected" and polling goes on writing into nothing. Remote control, calibrate and monitor are apparently left entered, and their buttons then answer with "The controller is not connected." notices. Loss should behave like stopping each mode. The mode button returns to its off caption and cmdRun reads Scan. The four readouts go back to "---" and the transmitter shape turns grey. Polling stops, as does the remote scan timer, and the calibration buttons lock. Only Scan stays available. Those actions then need no notice at all, because the button cannot be clicked. The serial-number send in setup is the exception and still warns.

Recovery should need no click. When the port reappears, the link should find it within one retry and reconnect quietly. Polling and monitor resume with their "Stop" and "Exit Monitor" captions. Remote control and calibrate come back off, since re-entering them without the operator's consent would be wrong. A data-driven test across the four modes pins this down. With no controller at start, Scan must also stay enabled, so that a click scans again and finds a controller placed late.

Since the simulated port can hide real-world quirks, I also want a test over a pseudo-terminal reached through a symlink. While recording and polling, the controller goes away. The recording must stop as STOP RC would and go through the save dialog, and the file must exist. The same symlink then points at a new pseudo-terminal, and the window must reconnect with polling running again. This relies on the port being remembered by its device path rather than by number. It is probably handled by the port-choice and remembered-port work the link tests cover. The test skips where pseudo-terminals cannot be opened.

The layout fixes are smaller but need pinning too. The identity and status labels must show their sizeHint width whole. In the parameter dialog, labels must fit and not overlap the line edits beside them. Each combo box must be wide enough for its longest entry, and its right edge must stay inside its parent. An absurd level reading such as 999.9 must keep the oil bar standing on the tank's floor and clear of Frame3, while still drawing it taller than the tank outline.

Two remaining behaviours. The report window should be an ordinary Qt::Window without stay-on-top, so the main window can be raised over it. It should be centred on the available screen, allowing a few pixels of tolerance for the frame margins. After the serial number is written, the controller should be asked for its identity again, so that lblSerial shows C042 at once instead of waiting for the next identity query.